When an XMLA response is not well-formed, the line and column in the error message depend on how the network happened to split the body into chunks. The same bytes can therefore produce different messages from one run to the next, for example after a comment that spans two lines. Given the same response, the reader should always report the same error, whatever the chunking. The result rows must also stay correct when a non-BMP character falls at a piece boundary.

Today decodePending decodes whatever bytes have arrived and passes the text straight to mXml.addData, then calls parse. The QXmlStreamReader therefore sees text in pieces that follow the network's chunks. Where it stands when it hits an error, and so the line and column it reports, depends on how much text it had at that moment. A comment over two lines, split in different places, gives different positions. I will buffer the decoded text in a new mUnparsed string. A parseText(all) helper will feed the parser fixed pieces of ParsePiece (4096) characters, and the rest only when `all` is true. That happens when decoding hit a bad byte and in finish(). This makes what the parser sees depend only on the text. Re-splitting the bytes myself would not work, because multi-byte characters make byte counts and character counts differ.

The edge case is a piece ending on a high surrogate. The parser would then get half a pair, so in that case I shorten the piece by one character. The loop also stops once mFailure or mEnvelopeClosed is set, so no trailing text gets parsed. finish() has to flush what is left before it checks for failure. In sameHoweverSplit I add the two-line-comment case with its expected message, "line 3, column 16". I also add a case that puts a U+1F600 right at the 4096th character and checks that the name comes back intact.